A tuplet number is placed differently when an earlier measure has a beam over the same ticks. The earlier beam moves it even though the tuplet's own measure has no beam. A tuplet number should follow only beams of its own measure, so it lands in the same place whatever the earlier measures contain.

Today `ctx.Beams` builds up across measures. The header comment says it is emptied only when the page is done. So whatever in `DrawMeasure` looks up beams probably still sees beam records from earlier measures. The tuplet number placement is likely one of those consumers, and a stale beam over the same ticks can catch it. `DrawStaffRow` works around this for first-staff ink alone. It saves `beamsBefore` and passes it to `CollectFirstStaffInk`, which loops from that index. I'd rather fix the source than add index offsets at each consumer. So `DrawMeasure` clears `ctx.Beams` at its start, next to `Chord` and `Ink`. Then the `beamsBefore` parameter is redundant, and `CollectFirstStaffInk` can walk the whole list. Before I commit to this, I need to check that nothing reads `Beams` across measures or after the page.

The header comment on `Beams` and the one on `Labels` need rewording, and so does the declaration comment of `CollectFirstStaffInk`. The test draws a measure of sixteenths, beamed in one run and unbeamed in the other, and after it a measure with a three-note tuplet that has no beam. It asserts that the "3" sits at the same offset from the measure origin in both runs.